The careful way the list file is saved, through a temporary file that is synced and then renamed, is private to the list-file code. Other files the program writes cannot use it, so a crash or a full disk could leave them half-written. Make that protection available to other callers.

Today ReplaceFileAtomically sits in the anonymous namespace of the list-file source. It creates a temporary file with mkostemp beside the target and keeps the old file's mode, falling back to 0644 when the target cannot be stat'ed. It runs the caller's writer on the descriptor, then fsyncs, closes and renames the temporary over the target. It unlinks the temporary on any failure and fsyncs the directory afterwards. SaveListFile relies on this, but nothing outside the file can. I'll move the function out of the anonymous namespace unchanged and declare it in the header. That is better than copying it into each place that writes a file.

Most callers will just have a string to write. So I'm adding ReplaceFileWithText, which wraps WriteAll in a lambda. The header then needs functional and string_view. The behaviour has to stay the same: when writing, closing or renaming fails, the old file is untouched and the temporary is gone. Error reports which step failed. A file with no slash in its path uses "." as the directory, and a root-level file uses "/".

A test should check three things. ReplaceFileWithText replaces the content and keeps an existing mode. A writer that returns false leaves the old text and no ".XXXXXX" leftovers. A directory that cannot be written reports the "cannot create a temporary file beside" error. Other call sites that write files themselves probably need a look to switch over.